When a read of a drawing fails, the toolkit can only retry or end the process. Programs with nobody to answer the Retry/Cancel box, such as the command line and the thumbnailer, therefore hang or die. I want such a read to fail for that one drawing, with the system's reason kept, while the work goes on with the next drawing.

The header comment on CriticalErrorCode says that for kCriticalFileRead the handler returns only when the read is to be retried. ReadBlock loops on pread and ignores the handler's return value, so a failed read can only be retried until it works or until the host exits. I want the handler to be able to answer "give up". Code 3 already uses a 1/0 answer for retry/give up, but for code 1 a return of 0 already means retry. So I keep 0 as retry and name the give-up answer with a constant, kGiveUpRead = 1, rather than tell hosts to pass a bare number. I document here what giving up does. The block-cached file reads that block as the end of the file and keeps the errno per thread, where CachedFileReadError can return it. Code 1 is not one of the fatal codes 2, 4, 5 and 6, so those stay as they are.

Elsewhere, ReadBlock has to save errno before it calls the handler. The host needs a switch that makes it answer without showing the box, and the preview readers need to tell a drawing they could not read apart from one with no preview. A test should use a descriptor that fails to read, set the host to give up, and check several things. No box is shown, the byte reads as the end of the file, the saved reason is EISDIR, and clearing the reason resets it to 0.